The sources are being reorganised into subdirectories by role: codecs, consume, containers, create, files and platform. This test file still includes its project headers by bare name, and "format.h" is now "containers/zvka_format.h". The test should build against the new layout and cover the same behaviour as before.

This test includes "env.h", "archive_checks.h", "format.h" and "source_scan.h" as flat names. Those headers are moving to "platform/env.h", "consume/archive_checks.h", "containers/zvka_format.h" and "create/source_scan.h". The creation code and the other tests already include them by those subdirectory paths. I'd rather spell out the directory in each include than add every subdirectory to the include path. That keeps the role of each header visible, avoids clashes between same-named headers, and matches the other files. "ablative.h" and "test_util.h" keep their bare names. I'll also sort the new includes alphabetically.

No test logic changes. In the LinksKeepTheirOwnNameInsideTheTree test, the range-for over collectSourceFiles(...).entries is too long for one line, so I'll wrap it after the colon. The test still iterates the same entries, and its expectations on names and sizes stay exactly the same. Compiling and passing all existing tests unchanged is the check that the move is purely structural.